The bulk-add dialog's text area has only a minimum height, and it scrolls inside itself once the text runs past it. With a long pasted list, the user works in a small pane inside a dialog that may also outgrow the window. What is wanted: the text area is always as tall as its text. The dialog never gets taller than the main window. Its content, apart from the action buttons, scrolls as one body and follows the caret, so long lists are easy to see and edit.

Right now the dialog puts the title, the tool row and a QPlainTextEdit into one column. The edit's minimum height is kMinLines lines of its font plus frame and padding, and it takes the layout's stretch. Anything beyond that scrolls inside the edit, and nothing caps the dialog's height at the window's. I want the edit to have no scrolling of its own. It should be a fixed-height widget that fits its document, with the vertical scroll bar off. Everything except the action row goes into a scroll area with no frame and no horizontal scrolling, and the dialog is limited to the window's height. The other choice would be to keep the edit scrolling and only cap the dialog. That gives nested scrolling, and the title and tools would take space when the text is long, so I'd rather have one body scroll.

The height has to follow the document's line count. That count changes when the user types and also when the wrapping changes because the width changed, so I'll fit the edit again on the document layout's documentSizeChanged signal. The body must also follow the caret. When the cursor position changes, the dialog should scroll the body so the cursor rectangle is in view, or typing at the bottom of a long list drops out of sight. An empty area should still show a sensible minimum of several lines.

In the test, I open the bulk dialog and check that the empty area is at least six lines tall. I then set sixty entries, which lines(60) probably separates with blank lines into about 120 lines, and move the cursor to the end. I check that the area is at least 120 line heights tall and that its own scroll bar maximum is 0. The dialog frame must be no taller than the window, the body's scroll bar must have a positive maximum, and the caret's centre, mapped into the body viewport, must lie inside it. The test needs a body() accessor on the dialog.